The ONVIF device client can set the camera's clock, but only as a bare UTC time. It cannot set the device's time zone, cannot read or change the NTP configuration, and cannot list or update user accounts. Integrators who manage fleets need all of these to configure cameras without using each vendor's web page. The device client should be able to set the time zone (a POSIX TZ text, with or without a new time), read and set NTP servers, and read and set users. Failures should be reported the same way the existing device operations report them.

Right now DeviceService::invoke does its own SOAP round trip. It calls m_soap.call with the URL, action, body, authentication and stop flag. On failure it moves the error into an empty OnvifResult<T>, and on success it hands the envelope content to the reader. There is a shared ServiceCall helper with a CallService<T> template that probably does exactly this for the other services. So rather than keep a private copy, I'll make invoke forward to CallService with the same arguments. That leaves one place that decides how a failed reply becomes a result.

The new operations stay thin. For the zone, I'll add a second setSystemDateAndTime overload. It takes an optional UtcDateTime, the daylight-savings flag and the zone text, and goes through invokeEmpty with the new request builder. The builder does the validation: it rejects a bad date, rejects the case with no time and an empty zone, and rejects zone text over 64 characters. The old two-argument builder forwards with an empty zone, so existing callers behave as before. getNtp and getUsers use invoke with UsernameToken authentication and the ReadNtp and ReadUsers readers. setNtp and setUsers use invokeEmpty with their request builders and the operation names "SetNTP" and "SetUsers". The header needs the settings types (NtpConfig, NtpServer, UserAccount). It also needs a note that after changing the password of the account this service itself uses, the caller must create a new DeviceService, because this one keeps sending the old password.

Tests should pin down several things. A zone-only request must contain TimeZone and no UTCDateTime. A request with neither a time nor a zone must be InvalidArgument, and so must a zone over 64 characters. A failed SOAP call through invoke must still carry its error through unchanged. In the simulator, GetSystemDateAndTime should report a zone that was set earlier, and NTP and user settings should round-trip.